The test helper sources no longer match the project's formatting style. Some lines run well past the usual width, especially the long XML strings that describe the expected export fields. Continuation lines are indented by hand in ways the formatter would not produce, and the brace and comment spacing differs between test files. Running the formatter over the tests therefore produces a large unrelated diff, which makes real changes hard to review. I want the test code brought into line with the configured style, with no change at all to what the tests check or how they behave.

The fixture constructor in this file, `TExportFixture::TExportFixture`, builds `m_valid` from a chain of `&&` terms: the root check, three `mkpath` calls and `createReferenceTables(pollutants)`. The continuation lines are hand-aligned under the first operand. `DataXmlHead` returns a list of `QStringLiteral` raw strings, one per `<FIELD .../>` element of the expected data packet. Several of those lines are very long because the Ukrainian display labels are long. None of this is wrong in behaviour. It just isn't what the formatter emits, so every later touch of these files drags in reformatting noise.

The fix is to apply the project's formatter settings rather than restyle by hand. In the constructor, the boolean chain gets the formatter's normal continuation indent, and the two `mkpath` calls for "work" and "out" probably fit on one line together. For the field lines, the key point is that a raw string literal cannot be split without changing its bytes. So the only thing the formatter can do is break after `QStringLiteral(` and put the literal on its own indented line. That line still overruns the width, and that is acceptable. I don't want to break the literals into concatenated pieces. The tests compare output byte for byte against `Cp1251Lines` of these strings, and hand-splitting them invites a dropped space or quote.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the expected `<ROW .../>` literals in the XML export tests and the long `row(...)` and `replace(...)` calls in the submission reader tests. It also covers the chained `TSubmissionValidator(m_reference).Validate(...)` calls, which the formatter prefers to break before `.Validate`. In the data-module test, class braces move onto the declaration line, `// namespace` gets two spaces before it, and nested brace initializers for `createTable` are re-wrapped. All of it is whitespace and line breaks only.

The risky edge cases are inside literals. A formatter never alters string contents, but I should still confirm that no escaped `\r\n`, `&quot;` or `&amp;` sequence moved into or out of a string. I also want to check that the Cyrillic text survives the source encoding untouched, since the expected output is encoded to CP1251 at comparison time.

There is nothing new to test. Rebuilding and running the existing suites should give exactly the same results as before, in particular the byte-for-byte `workedExampleIsWrittenByteForByte` comparison and the `rowValues` data rows. A formatter dry run over the touched files should afterwards report no differences, which is the real check that the work is done.